When a chart is drawn in the statistics window, the screen reader description lists every trip's name and value in one long sentence. With many trips, that is far too long to hear after every click. Money is also read in the general number form rather than to the cent, and the description never says which quantity is charted. The description should be short whatever the number of trips. It should name the quantity and its unit, the number of trips, and the lowest and highest value with the trip each belongs to. Each trip's value should still be reachable, one by one, in a read-only table.

Today `chartDescription` returns "N matkaa. Pienin …, suurin …, viimeinen …." followed by every trip as "name value unit", joined with commas. It makes one pass over the series and keeps a running minimum and maximum. It formats every number with `singleToText`, so a fuel price of 1.3 is read as "1,3 €/L". The old test expected exactly this for three trips. With a thousand trips, a screen reader recites a thousand entries every time the selector changes. That is the real problem: the description carries two jobs, a summary and the full data, and a spoken description is the wrong place for the data.

So I split the jobs. The description becomes a fixed-size summary: the selector's caption with its unit in brackets, the trip count, then "pienin" and "suurin", each with its value, unit and trip name in brackets. The per-trip values move into a small read-only table model with a name column and a value column, which a table view can present and a screen reader can walk row by row. I could instead cap the list at some number of trips, but any cap is arbitrary and hides data. A table gives the full data without the noise.

Values need one formatting rule shared by the description and the table, so I add `chartValueText`. If the selector's unit contains €, it prints two decimals with a comma. Otherwise it defers to `singleToText`. One awkward case is a value a fraction of a cent below zero: fixed formatting gives "-0.00", which should read "0,00". Tracking indices instead of values lets me name the trip. Because the comparisons are strict, ties keep the first such trip in list order. A single trip should say "1 matka", not "1 matkaa". An empty series still returns the not-drawn description.

In the tests I replace the old description comparison with a data-driven one. The rows cover consumption, fuel price and trip price to the cent, the negative-fraction case, a large litre value (123456,8), ties naming the first trip, a zero value that did not read, and a thousand trips with the extremes in the middle and near the end. That last case pins the length: it must stay one short sentence. Names are generated as "rN.sav" so each expected string can name the trip directly.

The table test checks the headers, "Tiedosto" and the quantity with its unit, and that the rows follow list order with values in the same format as the description, e.g. "11,70" and "9,00" for trip price. Before any chart is drawn, the table should have headers "Tiedosto" and "Arvo" and no rows. Cells must not be editable. I check the flags of index (0, 1) even when the table is empty, which should hold because an invalid index yields no editable flag.

Beyond this file, the header comment for `chartDescription` needs rewriting, and `chartValueText` needs declaring. The statistics window needs a table view, named "Arvot" with accessible name "Käyrän arvot", bound to the model. It must be non-editable, placed under the canvas, and kept out of Tab order until a chart exists. The window tests probably need a way to read a table view's cells and what is announced as the window opens. I still need to check how Tab order and focus reach the table once a chart is drawn.